Once a record is loaded, the Preferences command is always available, whichever display profile is active. Opening it and confirming from the System page also switches the user to the Custom profile. Preferences should only be usable when the Custom profile is active, and confirming the System page should leave the current profile alone.

Right now "Preferences1" sits in the CommandsEnabledByLoad list. EnableRecordCommands also turns it on unconditionally together with Standard1, Presentation2, Custom2, ShowTimeSegments1 and Grid1. So the dialog opens under Standard or Presentation, and an edit made there makes no sense, because only Custom is editable. On the dialog side, ButtonOKClick always sets CurrentDesktop to 3. Pressing OK from the System page therefore silently moves the user onto Custom, even though that page stores no look.

I'll take Preferences1 out of the load list and out of the unconditional loop. In its place I'll enable it only when CurrentDesktop == 3. The other file changes to make OK set CurrentDesktop to 3 only when PreferencesPage isn't SystemPage. This check runs only when record commands are enabled. Switching profiles afterwards probably also needs to re-evaluate Preferences1, and the profile-switch handlers still need a look for that. Tests should pin three things: Preferences is disabled after load under a non-Custom profile, it is enabled under Custom, and System-page OK keeps CurrentDesktop unchanged.